When an HTTP request fails, callers only get a zero status, a free-text error and a single certificate flag. They cannot tell a refused connection from a name that does not resolve, a timeout, a cancellation, a body over the size limit or a non-2xx status without parsing library messages, and those messages differ between the curl and WinHTTP clients. The logs also cannot say whether the blocking GET went direct or through a proxy. I want every response to carry a kind of outcome that callers can decide on, plus short log wording for it. The blocking GET should also report the route it took, never including proxy credentials.

Today a failed request ends with StatusCode 0, an empty Body and an Error string taken from the library. Only certificate refusals get their own treatment: a CertificateError bool and a "certificate refused: " prefix on the text. The tests in AnswersWithoutStatus, DeadlineAndBodyLimitEndTheRequest and BlockingGetEndsWhenCancelled can only assert that status is zero and that Error is non-empty or contains a word like "deadline". Anyone who wants to retry on a timeout but give up on an unresolved name has to guess from wording that comes from curl on one platform and WinHTTP on the other.

So I want an enumerated outcome set by both clients where they already build Error. The curl side maps CURLcode values, the WinHTTP side maps its error codes in LastError, and the certificate case becomes one value of that enum instead of a separate bool. I read it through a Kind() accessor rather than from the raw field alone. When a status came, Kind() answers None for 2xx and Status otherwise, whatever the field says. When no status came, a stored None or Status is treated as Failed. Defaulting the field to Failed means a path that forgets to set it can never pass for success. Cancellation needs care on curl, because CURLE_ABORTED_BY_CALLBACK also happens when the progress callback throws. The sink therefore records that the cancel function actually said yes, and anything else counts as Failed. Timeouts come from either the deadline branch in Finish or CURLE_OPERATION_TIMEDOUT. The size limit keeps its own branch. A transfer that broke off mid-body stays NoAnswer, so a partial body never looks complete.

Logs need a short phrase, so a text function gives "HTTP status 404", "connection refused (...)" and so on. The library's words go in parentheses, and a 2xx gives an empty string. Separately, the blocking GET should record its Route: "direct", "direct (no_proxy)" when the environment bypass applies, or "through proxy HOST:PORT (environment)". I strip any user:password from the proxy URL before it reaches the text. The asynchronous client leaves Route empty, since its settings alone describe the route.

Removing CertificateError means every reader of it has to move to Kind(). That is probably the update logic, and it still needs a look. The "certificate refused: " prefix also goes away, so anything matching on it would break.

The tests should pin each kind against both the asynchronous client and the blocking HttpGet in one loop. For the no-status cases, closing at once gives NoAnswer, port 1 on 127.0.0.1 gives Refused and an over-limit body gives OverLimit. I add a host under .invalid for NotResolved and a 404 path for Status. The Status case must skip the zero-status and empty-body checks. Each case also checks that the failure text begins with its expected phrase. The deadline cases get TimedOut or OverLimit next to their existing "deadline" and "size limit" substring checks, and the cancelled blocking GET must report Cancelled rather than Failed.

For the route, inside the block that already runs an environment proxy, I take host:port from the proxy's URL after "http://". I expect the same route text with and without credentials in http_proxy, and "direct (no_proxy)" once no_proxy lists ".example.invalid". Outside that block, a plain request with default settings must say "direct".